UsbLink gets its shell-facing services from the same host object it reports events to, so the two roles are tied together and cannot be supplied separately. It should take the shell it depends on as its own constructor argument. The USB link tests need to build UsbLink that way and keep passing against the recording test host.

Today every UsbLink test builds the link from a test::RecordingHost, a LinuxSerialD2xx driver and a SteppedTimers factory, and the link takes everything host-related from that single host argument. The need is to separate the shell dependency from the host callbacks. UsbLink's constructor probably gains a separate shell parameter ahead of the host, so any code that constructs UsbLink, including these tests, has to be updated to pass one. RecordingHost probably already has, or needs, a public shell member that the tests can hand in, so assertions about recorded calls keep working. I'd rather reuse that member than build a separate fake shell in each test, since that keeps recording in one place.

I'll update all four test constructions the same way, including the one whose timers are never advanced. Nothing else in these tests changes: connect via ConnectButtonClick, check connected(), then clear the host or close the peer. These tests should show that passing host.shell keeps connect and disconnect behaviour unchanged. Other places that construct UsbLink, and RecordingHost's definition, still need a look.